The chart gives no way to read a value off it. Hovering over a trace shows nothing, so the only way to get a frequency and level is to guess from the axis ticks. The capture window is also gaining a measurement of the fundamental, and the chart has no way to point that tone out. The chart should show, on hover inside the plot, the value of the nearest plotted point in the axes' units. It should also be able to mark one chosen point with a small triangle and its value, drawn over the traces and kept inside the plot.

Today TChart paints in two layers. It blits the cached backdrop image, then paints the series through DrawSeries, and during a zoom drag it paints the zoom rectangle on top. Mouse movement matters only while a gesture runs: during a zoom it updates dragLast_, and during a pan it pans. Without a gesture the mouse is ignored, and move events arrive only while a button is held, since mouse tracking is off. So the widget never reacts to the cursor alone, and it holds no state for a highlighted point.

For hover I turn on mouse tracking in the constructor. In mouseMoveEvent, when gesture_ is None, I ask for a text and show it with QToolTip at the event's global position, or hide the tooltip when the text is empty. The QToolTip include has to be added. I keep the text in a public HoverText(QPoint) so a test can check it without faking tooltips. HoverText returns nothing when the pixel lies outside layout.plot. Otherwise it searches every point of every series for the one nearest in squared pixel distance, mapping each point through the bottom and left axis maps. Pixel distance is the right measure: the axes have unrelated units, so value-space distance would be meaningless. A linear scan is fine at these point counts. If no series has a point, the result is empty too.

The value should read in the axes' units, for example "5.41992 MHz, -42.1 dBm". The axis titles already end in their unit, so a small helper takes the last space-separated word of each title. ValueText formats x and y with six significant digits and appends the units. It is public because the header documents it, and the mark and the tooltip both use it. A title with no space yields the whole title, which I accept.

The mark is an optional QPointF, mark_, set through SetMark and read through Mark. SetMark returns early when the value is unchanged, so repeated updates with the same fundamental do not force redraws; otherwise it calls RequestRedraw. DrawMark runs in paintEvent after DrawSeries and before the zoom rectangle, so it sits over the traces but under a drag. It skips drawing when there is no mark or when the tip maps outside the plot, for example after zooming away from the point. Otherwise it clips to the plot and fills a triangle MarkSize pixels high in WindowText with its tip on the point. It places the value text centred above the triangle with a small gap. A clamp helper then moves the box as little as needed to stay inside the plot, falling back to the left or top edge when the box is wider or taller than the area. Without the clamp, a peak near the top or a side would have its label cut off. The fill for a single point is left to the caller; the display code will probably call SetMark with the fundamental, or clear it with nullopt.

The header needs std::optional, the mark_ member, and the new declarations. The display code probably calls SetMark with the fundamental point.

Tests should pin down several things. HoverText is empty off the plot and with no points. On the plot it picks the nearest point by pixels and formats it with the units from the titles, matching the "5.41992 MHz" style. SetMark with the same value does not trigger a redraw, Mark returns what was set, and clearing it removes the triangle. A mark near a corner has its label kept inside the plot.